When a picture layer fails to open or wake up because of an error that isn't the library's own exception type, such as running out of memory, the failure slips past the layer's handling. The layer should still report a read error (0031) for its file, with a readable reason, e.g. "not enough memory" for a huge picture.

Right now RaiseReadError takes only our own Exception and uses its Message() as the reason after GIS_RS_ERR_FILEREAD, doubling any '%' so the text isn't treated as a format. The open and wake-up handlers in BMP, PNG, JPG, BIL, ADF and CADRG also catch only Exception. So a std::bad_alloc from decoding an oversized picture, or any other standard exception, skips the cleanup and escapes without a 0031 for Path(). I'll widen the parameter to std::exception and change those catch clauses to match. Inside, our own exceptions keep their Message() through a dynamic_cast. bad_alloc gets the fixed text "not enough memory", because its what() is implementation-defined and tells the user little. Anything else falls back to what().

The '%' doubling applies to all three sources. The header declaration has to change along with the definition. A test should check that a decoder failure still reports error number 3 with the cause in the message. It should also check that a bad_alloc during Open produces "not enough memory" rather than escaping.